The footprint bench's road part compares the launcher's time from click to playable against curl plus 7z, and curl plus md5sum plus 7z, on the same package. Today both the launcher and curl fetch that package from the demo service itself. That is not how an operator ships packages, which come from a file host. The service's own serving work also ends up in both measurements. The package should come from a real file server, a local nginx serving the demo data's files, whenever one can be started. The bench should still run on the demo service when nginx cannot start, and should say which host it used.

Right now `main` builds a `DemoService` and starts it with the package size and a data directory under `LAUNCHER_BINARY_DIR`, named `demo-bench-data-` plus the size. `road` then gets only that service. Inside `road`, `byHandRoad(service)` builds the package URL from `service.apiHost()` and the fixed path `/download/games/dragon-realm-2.3.0.zip`. So the by-hand curl run, and probably the launcher too through the catalogue the service hands out, read the zip from the demo service. The ratio we report then measures two clients against our own test server's throughput rather than against a file server. An operator would not serve packages that way.

The segmented bench already runs nginx on its own configuration in a temporary directory. I am moving that class out of it into a shared `LocalNginx`, with `start` and `base()`, so both benches use one implementation. I will not write a second copy. The shared `start` takes the location block as a string, so each bench can describe its own routing. For the footprint bench, one block aliases `/download/` to the data directory's `files/`. Because the alias keeps the same URL path, curl's URL only needs a different host. `byHandRoad` therefore takes a plain host string in place of the service.

nginx has to start before the service. The service needs to be told where the files live, which I do with a `--files-base` argument set to `files.base()`. That means `DemoService::start` needs an extra argument list, which is something to check and add in the service wrapper. The service itself also has to honour `--files-base` when it writes download URLs. That still needs a look, because the launcher must actually be pointed at nginx, or the comparison is lopsided. The data directory is computed once and shared between the nginx alias and the service start, so the two cannot drift apart.

If nginx is missing or fails to answer, `start` returns false with a reason. In that case I leave the service arguments empty, print "packages served by the demo service" with the reason, and use `service.apiHost()` as the package host. I pick the host by checking whether the service arguments are empty. That keeps one source of truth for which path was taken, so curl and the launcher always read from the same place. One edge case: nginx starts pointing at `files/` before the service has written the package there. That should be fine, since nothing is requested until the service has prepared the data. It does rely on the service putting packages under `files/` in that directory, which I should confirm. nginx stops when `files` leaves scope at the end of `main`. The early return when the service fails to start goes through that cleanup too.

The `rest` part still gets only the service, since the idle footprint has nothing to do with downloads. The header comment needs a line saying where the package comes from, for both the launcher and curl, and what the fallback is.

To check the change, I run the bench with nginx available and confirm the "served by nginx at" line appears. I also confirm that nginx serves the zip at the same path the service used, and that the launcher's download actually hits nginx. Running once without nginx on the path should print the fallback line and produce ratios just as before.